Opening the advert detail pager over a long list of results is slow. Each page's layout is computed once at the view's initial size and then again at the final size the pages get under the bars. It should be computed only once, at the final size.

Right now theming() builds the collection view with view()->bounds(). The flow layout's itemSize, though, is already frameOfView() with its height reduced by kBarsHeight and floored at zero. Right after loading, the collection view is resized to the page size under the bars. That resize probably invalidates the layout, so every result's page gets prepared twice, and with thousands of results that cost shows.

So I'll create the collection view at the final size from the start, using a rect at the origin with the layout's itemSize. One edge case matters: when frameOfView() returns an empty frame, the item size is meaningless, so I keep view()->bounds() in that case. I prefer this to deferring the layout or skipping the resize pass, because it stays local and keeps the later sizing code correct. I still need to check that the later frame assignment really ends up matching itemSize. A test should confirm the layout is prepared once at that size and that the empty-frame fallback still works.